Cheat export currently reports failure by returning a struct whose error string callers must remember to check before reading the text. I want exporting and writing cheats to use the project's usual success-or-error result, so a failure can't be mistaken for empty output. Both the export command and play preparation need updating.

Today exportCheats and writeCheats hand back a sheets::CheatExport holding two strings, text and error. The export command and the play preparer both test error.empty() by hand and then read text. Nothing stops a caller from reading text without checking error first. I want the signatures to return Result<std::string>: callers test the result's truthiness, take the message from error().message, and dereference the result to get the text. This probably also means moving the format code out of cheat_export.h into a header named cheat_formats.h. A header that needs only the cheat list type switches to cheat_list.h.

In the export command the behaviour should not change. On an error it reports under "export" and returns 1. On success it writes *cheats either to out or, through writeFileWhole, to the output file. In prepare, a failed RetroArch write still ends in fail with the same message. Tests should check that an unsupported format or platform still produces the same error text and exit code, and that a successful export produces the same file contents as before.